The receipt code for the table-management screen (TfrmGerMesa) no longer matches the project's formatting rules. Some calls run past the column limit. Others are wrapped or hand-aligned differently from what the formatter produces, such as the braced lists of values and datasets and the ternary for the customer code. Every time the formatter runs on these files it produces noise that buries real edits in review. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same: the same arguments in the same order, and the same strings.

In abreRecebimento, gravaVenda and lancaBeneficios, the code was laid out by hand, not by the formatter. The AtivaProcesso call breaks after each of its first two arguments. The QStringList that builds the `contexto` string is aligned in two-item pairs. The `tabelas` list of ClientDataSet pointers is packed four per row. The gravaLogAcesso call runs past the column limit on its first line. The `cdCliente` ternary is split across three lines, and MensagemMetodo in lancaBeneficios puts its last three arguments one per line. Each of these works, but none is what the formatter would emit. So anyone who formats the file before an edit gets unrelated churn.

The cause is simply that these functions were edited without running the formatter afterwards. The fix is to run it and accept what it produces. I won't tweak each spot by hand to some style of my own, because the next formatter run would undo that work. The formatter's choices look odd in places. The QStringList ends up in five columns with `dataTexto(st.DtAberCaixa)` padding its column, and `tabelas` ends up in three columns. That is fine: the point is that the layout is stable, not that it looks the way I would write it.

The main risk in a pure reformat is changing meaning by accident. Order matters in several places here. The QStringList is joined with '-' into `contexto`, so its elements must stay in exactly this order: CdCaixa, date, cdEmpresa, nrCupom, outValue10, cdFilial, listaComandas, dsComanda, CdLoja, nrMesa, nrVendaRest. The `tabelas` list is probably consumed by position alongside the 47-element `v` parameter list, so reordering it would quietly send the wrong datasets. The arguments to gravaLogAcesso and MensagemMetodo are also positional. The literal strings must stay byte-for-byte the same, because they reach the user or the log: "Verificando o Pagamento da Mesa... Aguarde!", " da mesa: ", "Cli_Tmk00470", "002" and the `contexto` prefix and suffix. The ternary must keep the same test and branches. It uses `r.cdCliente` when CDCLIENTE on cdsMovCaixa is empty, and the field otherwise.

The same treatment belongs on the sibling files that implement other parts of TfrmGerMesa. Those are the file that deletes the venda files and records a cancelled sale, the SAT/NFC-e emission code, and the table reservation and DevolveMesa code. They have the same mix of over-long lines and hand alignment. Doing them together means the whole screen reaches a formatted baseline in one step. The receipt test file also gets reformatted at the same time. It is being touched anyway to add an optional map screenshot, written when the TMK_PICTURES environment variable names a folder, and it needs the view header included for that. Its long EXPECT lines and comment wrap should follow the same rules.

I want no semantic edits mixed into the reformatting of this file. I'll compare the token stream before and after, ignoring whitespace, to confirm that only whitespace and line breaks differ.

For verification, the existing receipt tests should pass unchanged: tables end in state "D", the NFC-e and card receipts are printed, and the TEF transaction is confirmed. Those tests cover gravaVenda and lancaBeneficios. Beyond that, the real check is that a formatter dry run over these files reports no differences. If `contexto` is asserted anywhere, it should come out character-for-character identical, and that would catch an accidental reorder of the joined list.